The anchor-point engine still runs its own preview undo, selection walk, suite checks and error cleanup, even though the shell already offers this sequence. It also reads and writes every path segment through the host one call at a time, even when a segment ends up unchanged. The engine should rely on the shared run sequence and declare which suites each setting needs, and it should touch each path's segments in bulk. Results must stay the same: run/skip pattern, "Points [R]" skipping, anchor centring, rotation and random warp.

Right now `angulonEngine` does everything itself. It null-checks the block and calls `runBegin`, returning early through `runEnd` when a preview is kept. It rejects the run through `suitesPresent`, computes `RunAmounts`, walks `selectionArt` from the last index down, calls `transformPath` on each path and maps any error to `runFail`. Inside `transformPath`, each kept segment costs one `GetPathSegments` and one `SetPathSegments`. A "Points [R]" miss still spends the read, and every write is a separate host call. The random warp is spelled out inline as envelope, eight draws, apply.

I want the engine to provide only what is specific to Angulon and leave the run frame to shared code. A `Run` state holds the params pointer, the amounts and a segment buffer. `startRun` fills in the amounts, `transformPath` becomes the per-art callback, and `finishRun` frees the buffer. The engine then reduces to `engineRun(&kEngine, block, &run)`. I still need to confirm that `engineRun` keeps the behaviour I'm removing: the null-block check, the kept-preview shortcut, the backwards walk that skips null art, and the `runFail` mapping. It must also call `finish` on the error path, or a failed path would leak the buffer.

`suitesPresent` becomes a declarative `kNeeds` table keyed on fields. I have to copy every condition exactly. `sRealMath` and `sPath` are always needed. `sRandom` is needed when any of `settingsRandom`, `mathsRandom`, `pointsRandom` or `warpRandom` is 1. `sArt` is needed for `anchorCenter`, a non-zero `rotate`, or `warpRandom`. `sPathStyle` goes with `evenOdd`, `sTransformArt` with a non-zero `rotate`, and `sEnvelope` with `warpRandom`. Several rows can name the same suite, so the check needs OR semantics, and I should confirm the frame reads it that way. One deliberate addition is `sMdMemory`, since the segment buffer probably allocates through it. A table is better than keeping the function because the filter file now owns the suite list, and the frame can check needs before anything changes, the same way for every filter.

For segments, I'll read the whole path once with `segmentsRead` and change `transformSegment` to work on a `QvPathSegment` in place. It returns whether the segment changed. A writer marks the changed indices and flushes them, probably as grouped host writes. The interpolation can now write straight into the output segment. That is fine because `old` and `seg` are separate copies, so the output never aliases the inputs. A "Points [R]" miss returns false before touching the segment, so nothing is marked. The pattern counter must still decrement for that segment, as the comment says. The flush has to happen before `rotatePath`, which transforms the path the host holds, or the rotation would work on stale segments. The warp block becomes a single call to `warpRandomly`, which must still take all eight draws. The centre helper and `+=` on points presumably come from geometry; I need to check that `+=` exists for `QvRealPoint`.

On edge cases, the loop index becomes `int16_t` to match `count`, so there is no narrowing cast. The pattern logic is unchanged apart from renaming the counter to `left`. The first run still has at least one segment, a negative skip still counts as zero, and after each skip the counter resets from `patternRun` as stored. An empty path should read as zero segments and flush nothing, and I should check that `segmentsRead` copes with that.

Tests should pin down several things. For a fixed seed, the output should match segment for segment across run/skip settings, including skip 0, a negative skip and run 0. With "Points [R]" on, untouched segments must still advance the pattern. The random stream has to stay in order: amounts first, then each point, then the warp draws. A missing suite should fail with `kQvSuiteNotFoundErr` before any art changes. The buffer must be released after both successful and failed runs.